The same hex-digit-to-value helper is written out separately in at least three places: the UUID parser, a text-format parser and the URL path decoding in an inspection tool. Each copy can drift from the others. These places should share one hex-digit decoding, and the URL code should share percent-decoding too, with no change in behaviour.

Today UUID keeps a private static constexpr hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parse loop uses it on each pair of characters: if either digit is negative it returns nullopt, otherwise it stores hi * 16 + lo. Two other files hold the same function as free functions. The inspection tool also writes out its own percent-decoding loop. I am moving all of these to one shared hexDigitValue in platform/foundation/escapes.hpp. The URL code gets a shared percentDecoded as well.

The shared function has to stay constexpr and keep the same -1 sentinel. The UUID literal helper fails to compile on malformed input, so it relies on parse working at compile time. That makes constexpr a requirement, not a preference. UUID lives in namespace platform, so the unqualified call resolves there. A test should check that upper-case, lower-case and mixed hex all parse to the same bytes, that a non-hex character gives nullopt, and that a malformed literal still fails to compile.